A download can be published even though the disk reported a lost write. The background write-out learns of an EIO, ENOSPC or EDQUOT only while the writer keeps appending, so a failure on the last windows, or in a background sync, is dropped. The sync before publication then runs on a fresh descriptor, and the system reports such an error only once, so that sync can succeed over data that never reached the disk. Any failure the disk reports during a download must end it. These disk calls must also be fault-injectable in tests.

Today WriteBehind makes its own system calls. start_window calls sync_file_range and ignores the result. wait_for_window retries on EINTR and turns a write-failure errno into fail_file. run_flushes calls fdatasync and does the same. A failure lands in failure_, but only appended rethrows it, and only while it has a newly completed window to wait for. Nothing drains the windows at the end, and the destructor stops without reporting. So an error on the final windows, or from a flush the writer never waits on, disappears. The publish step then reopens the partial and calls fdatasync. Because the kernel reports a writeback error once, that call can return success for pages that were lost.

The fix has two parts. The first is a finish() on WriteBehind that drains the windows. It sets draining_, notifies, and waits until settled_ equals complete_ or a failure exists. Then it stops both threads and rethrows failure_. Reading failure_ after stop() needs no lock, because nothing can set it once both threads have exited. When write-behind is disabled, on non-Linux or with a window that is not a page multiple, finish only rethrows. The run loop also has to wake while draining with settled_ below submitted_, so it waits out the in-flight windows instead of holding them until WINDOWS_IN_FLIGHT is reached. That new wake-up means there can be room to start a window with none complete. So start must now also require submitted_ below complete_, or it would submit a window that is not filled. A sync that has only been asked for is left to the caller's final sync.

The second part is where the final sync runs. PartialWriter::finish calls write_behind_.finish() and then fdatasync on the descriptor that did the writing. The publish step gets a PublishSync choice, so a body streamed in this attempt is not synced again through a new descriptor. I could keep syncing at publish and hope the error resurfaces, but the error-once behaviour is exactly why that does not work.

To make failures injectable, every disk call goes through a TransferFileOps reference: write_all, sync_file_range, fdatasync, posix_fadvise and rename. WriteBehind takes it with a system default. A small hand_to_disk helper runs one call. It rethrows a posix::FileError whose errno is a write failure and returns false for any other refusal, because those only mean a hint was not taken. The EINTR loop and the errno-to-exception step probably belong inside the ops now, which I still need to check. The include of the checkpoint directory header goes, and posix_file.h comes in for FileError. The condition-variable waits in appended and in PartialWriter become wait_for_disk calls through ops_, presumably so tests can see or drive them.

There are behaviour changes at the edges. A write-failure errno from the starting sync_file_range is now fatal, where it used to be ignored. posix_fadvise runs only after a successful wait, and its failures, once ignored, now count if they are write failures. A non-write errno from fdatasync in the flush thread is still not fatal. CheckpointStream's write and sync are removed, so any callers still need a look.

Tests should pin down several cases. With fake ops, an EIO from the waiting sync_file_range on the last window makes finish throw, not appended. An EIO from the background fdatasync is reported even when the writer's final fdatasync succeeds. EINVAL-style refusals pass quietly. finish returns when no window ever completed, and it does not return before in-flight windows settle. The destructor still reports nothing.